Making a GIF of a recorded run is slow for long runs, and the results are poor. The longest reference run, a dark level with hundreds of moves that lasts over an hour at normal speed, has to be compressed by a factor of about 150. It takes a long time to render. Its idle animations flicker meaninglessly at that speed, and the view jumps between floors many times a second. The GIF should be produced much faster and stay under 5 MB. Its view should not flip between floors more than about three times a second. A short run should still look exactly as it was played.

Today OffscreenRun stages a bare Game that borrows the host's pictures and steps it with the normal update. Its draw sets the design view and calls drawFrame on the given target. Nothing distinguishes a recorded stage from a played one. The level opens music. Idle clips animate, although at a hundredfold speed-up they only flicker. Every step updates the scene's widgets even when no GIF frame will show the result. Every frame also redraws the whole backmost layer from scratch, and the software rasterizer pays for all of it.

I need the stage to run the same game more cheaply, so OffscreenRun's constructor gains an idleStill argument. It sets playsMusic to false and copies idleStill into idleClipsFrozen on the stage's Game. Freezing idle clips is only harmless when the run is shown sped up. Idle clips may delay an action slightly, so the GIF maker has to decide. It measures with clips still, and if the schedule turns out not to be steady it measures again with them live and records that way. advance gains a drawnAfter flag. During the loop it sets sceneStepSkipped for every step except the last one before a draw, and it clears the flag afterwards so the host never sees it stuck. Measuring passes false, because nothing is drawn.

To keep the view from flipping between floors, the scheduler needs to know when the run changes floor. After the constructor's launch and after every step, noteFloor records the pair (steps_, floor) whenever a dark level's currentFloorIndex differs from the last entry. planGif then uses those visits. Light levels record nothing. That logic lives in the GIF maker's files; here I only expose the visits.

The drawing cost sits in the leading plain pictures of layer 0: the backdrop of a floor. I cache them. While walking layer 0 I skip hidden assets and stop at the first asset whose dynamic type is not exactly Asset, since subclasses animate. The visible plain assets before that point each become a Piece. A Piece holds the asset pointer, texture, texture rect, the full 4x4 transform matrix copied with memcpy, and colour, so equal pieces draw equal pixels. If a cached backdrop matches both the pieces and the target size, I rotate it to the back of the cache as most recently used. Otherwise I render the pieces once onto a black RenderTexture in the design view and copy the result into a plain sf::Texture. Sampling a RenderTexture would make the rasterizer drain its queue first, so a plain copy avoids that wait. The cache holds eight backdrops, one per floor of a dark level plus one, and evicts the oldest. Comparing pieces instead of hashing keeps the check exact.

While drawing, I temporarily replace the leading entries of layer 0 with one opaque backdrop sprite, scaled from the texture size to kDesignWidth by kDesignHeight, and restore the original vector afterwards. If no plain pictures lead the layer, or the canvas cannot be created, the frame draws exactly as before. The backdrop sprite is an Asset bound to the stage, so the destructor must release it before the stage is reset.

Tests should pin down three things. Frozen idle clips stay on frame 0 while actions and the cursor still play, and the run advances the same. The longest reference run stays under 5 MB with kGifMaxFrames + 1 frames, and its mostly-repainted frames number more than zero but no more than 3 × 30. The encoder reuses palettes for pictures that alternate.